Undo (Ctrl+Z) does not work reliably in text fields that have a typing limit. As the user types, the undo history is wiped, so mistakes cannot be undone. The same thing happens when a field is given a value longer than its limit. Fields with a limit should keep their full undo history, just like any other field.

Three places call QLineEdit::setMaxLength. setTypingLimit calls it every time it runs, with the larger of the limit and the current text length, or kNoLimit when there is no limit. The textEdited handler it connects calls it on every keystroke while the text is within the current limit. allowText calls it whenever there is a limit, so that a longer value still fits. Qt's setMaxLength clears the edit's undo history even when the value does not change. Because the textEdited handler runs on every edit, the history is effectively erased after each keystroke.

I don't want to rework how the limit is tracked. The smallest fix is to compute the wanted maximum and call setMaxLength only when it differs from edit->maxLength(). I'll add a comment saying why, so nobody later "simplifies" the guard away. A real change, such as shrinking back to the limit after a long value has been deleted, still clears the history, and that is acceptable. A test should type a few characters into a limited field, trigger undo, and check the earlier text comes back. It should also check that allowText with text no longer than the limit keeps the history.